Profile files saved by editors that prepend a UTF-8 byte order mark are not read correctly: the first section header is not recognised, so its keys fall back to defaults. Such files should read like any other, and rewriting them should keep the mark intact.

Today splitLines hands every raw line to parseLine unchanged. When a file starts with the UTF-8 byte order mark, the first line arrives as those three bytes followed by "[General]". parseLine then probably fails to see it as a section header, and every key under that section is lost. I could strip the mark from the whole text before splitting, but then text() would write the file back without it, changing bytes the user never touched. Instead, for the line at offset zero only, I parse what follows the three mark bytes and then set the line's raw back to the full original string. That way the section is found and serialising reproduces the mark.

This relies on text() being built from each line's raw field and on writeString leaving untouched lines' raw alone. That still needs a check. A mark anywhere other than the very start stays as it is. The test reads Grid under General from a file that starts with the mark and uses CRLF line endings. It then writes a new key and checks that the output keeps the mark and places the new key under the existing section. I also add a file with a mark to the other file's kFiles list.